When streams are copied without re-encoding, a sound packet whose timestamp goes back behind what the output stream already holds is dropped, just as a picture packet would be. For sound this loses audio: a stretch where the input's times step back is cut out, and ordinary timestamp jitter can drop packets here and there. Copied sound should keep every packet. A packet that goes back should be written just after the stream's last time, and the packets after it should stay where they are. Going-back sound should be warned about once, not at every packet. Picture handling stays as it is.

Today ApplyCopyTimestampRule returns false whenever a packet's dts is below lastDts. DoStreamCopy then drops the packet, warns, and for video waits for a key frame. If the dts equals lastDts and the muxer is strict, it moves dts to one tick past lastDts. The table pins this: going back inside one input drops the packet, and in the 10, 20, 15, 30 run the 15 disappears. That is the right outcome for pictures. For sound it is not. A sound packet decodes on its own, so dropping it only throws away audio, and a small wobble in the input's times is enough to cause a drop.

I want a lift argument that the caller sets for audio. When lift is set, a packet that goes back is clamped up to lastDts instead of being refused, and the existing tie rule then decides the final value. With a strict muxer the packet lands one tick past the last. With a non-strict muxer it stays equal to the last, because that muxer accepts a tie. The pts is still raised to at least the dts, and a pts that is already above the dts stays put. I considered shifting every following packet by the size of the jump, but that would drag the sound away from its input times for the rest of the stream. Clamping only the packet that went back keeps 30 at 30.

The caller has to know when a packet fell, so that it can warn. I plan to compute that before calling the rule and reuse copy_dropping as a "warned already" flag. For audio the flag stays set once it is raised, because jitter can make every other packet go back. The warning text should say that the sound is written on and none of it is left out.

The test needs new table rows with lift set. They should cover strict and non-strict ties, a missing pts, a pts above the lifted dts, and rising sound behaving like any other packet. The old rows keep lift false, so the picture behaviour is unchanged. I also want the sequence check run both ways: 10, 20, 30 without lift, and 10, 20, 21, 30 with it.